The replay station tests that check what lands in the Accelerogram folder compare the folder's full listing against the expected recordings. The station is about to start writing event reports into that same folder, next to each accelerogram. Once it does, these tests break even though the recordings are correct. The tests should look only at the accelerogram files themselves, named like "20240501-115950.csv", and ignore any other files written beside them. That way they go on pinning down exactly the recordings that a replay produces.

Right now two replay tests read `testing::fileNames(normal / "Accelerogram")` as-is. One of them, LostRowsRecordingsAndLogLinesAreSaidAndExitWithTwo, keeps that listing as its set of recordings and asserts it is not empty. The other, AFileRunGivesTheSameRecordingWhateverTheDiskSpeed, asserts that the listing equals exactly {"20240501-115950.csv"}. When event reports start to be written into the Accelerogram folder beside the CSVs, the exact-equality assertion will fail. The other test will also pick up report files and treat them as recordings in whatever it does with them later.

I'll add a small helper in the test file, `recordingsIn`. It filters `fileNames` down to names that match the accelerogram pattern YYYYMMDD-hhmmss.csv. I'm not writing a regex for this. A cheap structural check is enough: total length 19, ending in ".csv", and a '-' at index 8. Report files will probably have a different name or extension, so they won't pass. One alternative is to filter on extension alone, but that would break if a report is ever also written as CSV, so I'll use the tighter shape check. Another alternative is to ask the station for its report names, but that ties the test to an unrelated format. Because the helper builds its result from `fileNames`, it keeps that function's ordering.

Two uses stay as they are. The Observation folder check still compares `fileNames` directly, since that folder does not change. `want` is still read from the named CSV. The tests should keep pinning that a normal run leaves exactly one recording, named after the clock minus the pre-trigger window. They should also keep pinning that later runs reproduce it byte for byte, whatever other files sit beside it. The station code that writes the reports is a separate change.